The server's paths are listed in several places: the JSON endpoints in one array, the push paths inside the push service, the web page in its own mount call, and the benchmark no-op path behind an option. There is also only one body-size cap, and every endpoint gets it. I want a single place that lists every path with its method. Each JSON endpoint should be able to have its own body limit, so small ceremonies refuse large bodies early while larger ones still fit. The benchmark path should still appear only when it is enabled.

Right now `AuthServer::start` loops over `kPaths`, a fixed array of eleven POST paths, and sends each one to `Impl::serve`. `serve` compares the body size with `Impl::maxBodySize`, which is copied from `options.limits.maxBodySize`, and replies 413 when the body is larger. Other paths come from elsewhere. `PushService::mount` registers `/push/token` and `/push/stream` on the httplib server itself, and `mountWebPage` adds the page. `/noop` is posted inline when `options.noopEndpoint` is set. The connection guard also uses `limits.maxBodySize`. So one number limits every endpoint, and nothing lists everything the server answers.

I'm going to build a route table where each entry holds the method, the path, and either an endpoint flag or an `http` callback. It also carries `onlyForBenchmarks`, which replaces the special case for `/noop`. `start` then loops over `server::routes()` once. Endpoint routes capture their own cap from `server::bodyCap(route, options.limits)` and pass it into `serve`, so `serve` takes the cap as a parameter and `Impl` no longer keeps a `maxBodySize` field. Non-endpoint routes get a `RouteContext` holding the service and the push service, and call their function with it. For that to work, `PushService::mount` becomes `serveToken` and `serveStream`, and `mountWebPage` becomes `serveWebPage`. The table calls them, and neither file touches `httplib::Server` any more. The forward declarations change from `Server` to `Request` and `Response`.

I could have kept `kPaths` and added a parallel array of caps. That would still leave the push and web paths mounted by their own files, and the goal is one list. Registering handlers from inside the table would tie it to httplib's server type. Keeping registration in `start` and dispatching on `route.method` avoids that. Anything that isn't "GET" gets registered as POST, so the table should only ever hold GET and POST entries. That needs checking when I write it.

The connection guard reads the body before any route runs, so its cap can't be per route. It has to be at least the largest cap in the table, or a route with a big limit would be cut off at the connection first. That's what `server::largestBody(limits)` is for. The per-route check in `serve` then refuses bodies that pass the guard but exceed that route's cap. The existing comment still holds: a chunked body can go past the guard's cap by its framing, and the per-route check catches it. Worker and per-address limits stay as they are.

Tests should check that every old path still answers with its old method, including GET `/` and GET `/push/stream`. `/noop` should return 404 without the option and 200 with an empty object when it's enabled. A body larger than one endpoint's cap but smaller than the largest cap should get a 413 with the "request body too large" message. A body under the route's cap should still reach the handler.